Several field dialogs still look wrong. The name hint calls the letters it lists "Umlaut" or "accent", but "ß" is neither. While a name is being typed and the hint appears, changes or disappears, the dialog visibly jumps: the "Name" label drifts out of line with its edit field and the rows below shift. In German, the item grid of the check box list cuts off headers such as "Beschreibung". Also, a dialog opened on its first page does not draw the focus on the control where a keyboard user starts. All of this should be fixed and kept fixed, in German and English.

The existing nameHint test checks that the hint text matches the expected string and is not empty, and that the hint hides after clearing. It says nothing about the wording. Since "ß" is one of the letters the hint names, any text calling them umlauts or accents is wrong for at least one of them. I add a check that the hint contains neither "Umlaut" nor "accent". Wording that fits every letter then stays the only acceptable form.

The layout jump is harder to pin down. The hint label, lblNameHint, probably takes space in the layout when it becomes visible, so widgets around it move. I don't want to test only the Name label, because the complaint is that anything moves. So for every visible, named child except the hint label, I record its position mapped to the dialog and compare that list before and after each keystroke. I type "Größe der Firma 1" one character at a time with processEvents in between. Any character that changes the layout is collected and reported, which points straight at the step that moved things. The string includes an umlaut, "ß", spaces and a digit, so the hint is shown by the end, and I assert that it is visible. Without that assertion, a hint that never appears would pass the test trivially. Alongside this, I check that the label whose buddy is edtName has its vertical centre within 2 pixels of the edit's, both before typing and after. The test runs for every kind in kinds() that is named and can be created, in both languages, because the German texts are longer and more likely to shift a layout.

For the check box list, I open TfrmCheckBoxList with a TfrmCheckBox item dialog and look up the ListItems grid. For each column, I require the width to be at least the header text's advance in the header font plus 8 pixels of margin. I use font metrics instead of fixed widths so the check holds on any platform font. The margin gives the header section some room for padding. Every header must also be non-empty, so a missing translation cannot pass by accident.

In tabOrder, the test already compares the first focused control with the expected order when tab is 0. Focus being there is not enough, though: the style also has to draw it. I build a QStyleOption from the focus widget and require both State_HasFocus and State_KeyboardFocusChange. The second flag is what makes styles paint a focus frame, so this matches what the user actually sees. This probably needs the dialogs to set focus with a keyboard-type reason when they open, and the settings dialogs get a matching test elsewhere.

Each new test switches Settings to the language under test, so it must set English back at the end. Otherwise later tests would run in German. I also hide the dialogs explicitly, as the neighbouring tests do.

While I am in this file, the loop in pageNamesOfItemsAndEditedFields copies each QString from the initializer list. Binding by const reference avoids the copy and the compiler warning, and changes nothing in behaviour. The new includes cover QHeaderView, QLineEdit and QStyleOption, which the new checks use.